ParseHeaders in TIdEntityHeaderInfo does not build. Some of its locals use plain lower-case names such as length, contentRange, range, instance, expires and seconds. Code further down the same function already refers to them by L-prefixed names, for example LExpires in the date-parsing branch. The Expires-in-seconds path also uses a bare SecsPerDay rather than the project's Id_ constant. Other files have the same half-finished naming. I want this function to compile, with locals that follow the L-prefix convention. Parsing of Content-Length, Content-Range and Expires must behave exactly as it does today.

Today ParseHeaders reads Content-Length into a local called length. It accepts the value only when IsDigitsOnly holds; otherwise the length is set to -1. Content-Range goes into contentRange, which is split with SplitOff on a space, a slash and another space into units, range and instance. Expires goes into expires, and a decimal value is turned into seconds and added to Now() through SecsPerDay. The function is inconsistent, though. It already uses L-prefixed names such as LAt and LValue, and the try branch under the Expires check calls InternetDateToLocal(LExpires), which nothing declares. The mismatch between the declarations and the uses is the reason the build fails. The same mismatch shows up elsewhere: FillInputBuffer assigns count while LCount is declared, and ReadLn passes encoding where LEncoding exists.

The fix I want is to rename the declarations to match the uses and the house style: LLength, LContentRange, LRange, LInstance, LExpires and LSeconds. The other direction would be to change the later uses back to lower case. I reject that because field and parameter names already follow the F/A/L prefix scheme, and the readers of this code expect that scheme. The constant SecsPerDay becomes Id_SecsPerDay. The project's own constants seem to carry the Id_ prefix, as Id_Backslash does, so a bare SecsPerDay probably does not resolve or is not the intended symbol. Before I commit, I should check that Id_SecsPerDay exists and has the seconds-per-day value.

This must not change behaviour at all. A Content-Length with a sign or hex form still yields -1. An empty Content-Range leaves all three range fields at -1 and the units empty. An empty Expires gives 0, and a negative seconds value also gives 0. To pin this down, I would first confirm the file compiles. Then I would test that "bytes 0-99/200" fills start, end and instance length; that "+5" as Content-Length gives -1; and that a numeric Expires lands roughly that many seconds after now.